When a new calibration is saved, the camera parameter file that the running system depends on gets replaced without first checking that the new file reads back correctly. The calibration, config and pattern list saves should share one way of replacing files, still keep a backup, and only replace after that check passes.

Right now saveCameraParam builds the whole file in memory through cameraParamBytes and writes it with a single fwrite. The calibration writer passes those same bytes to replaceFileWhole and runs its own backup numbering (nextBackupPath, keepAsBackup) before the swap. Nothing reads the fresh file back. Backup handling is moving to a shared replace helper that hands me a fresh path. So the calibration side can save one record there, load it with loadCameraParam and memcmp it against the original. Only after that does it allow the replace. I should check that CameraParam has no padding, or memcmp could fail on identical values. The config and pattern list saves move to the shared text writer.

With the fresh path in hand, cameraParamBytes has no callers left, so I drop it and its declaration. saveCameraParam then writes each record through a fixed kCameraParamRecordBytes buffer and stops at the first short write. It still returns -1 for count below 1 or when fclose fails. Tests should check a save/load round trip, the count below 1 and unopenable-path failures, and that the backup naming still holds in the shared helper.